The init-info header parser has no coverage for two odd comment lines: one whose field name before the colon is only blanks, and one with no blank after the hash. Their handling should be defined, consistent, and guarded against regressions.

The existing rows in headers_parse_data already show how the parser reports results. A named field appears as name=value. A continuation line appears as ~=value and is folded into the previous field's text with a newline. Names are not trimmed, as "Provides =x" shows. Two awkward inputs are missing from the table. The first is "#  : blank name", where nothing but blanks comes before the colon. It should give a field whose name is just a blank, not be dropped or counted as a continuation, since it has a colon. The second is "#: none", where the hash is not followed by a blank. It is probably not a proper field line. It should be kept as continuation text ": none" and appended to the previous value.

I want one row containing both lines together, so the test also checks that the text from the second line joins the blank-named field. The expected result is " =blank name\n: none", and the dependency section stays empty. I still need to confirm that the current parsing logic actually gives this, and adjust it if it doesn't.